There is no way to see what changed on a disk between two scans. A report can only be viewed on its own, so finding what grew means opening two report files and comparing them by eye. The main window should let the user pick an older report from the File menu ("Compare with report...") and then show what changed, next to the ranking. It should also offer a way back to the plain report ("Stop comparing") and name both reports in the window title. While a scan runs, both commands should be unavailable, like New, Open and Save.

Today the main frame has a vertical splitter. The top row splits into the disc report view and the file list. The bottom row is just the rank view, added straight into the vertical splitter. The window title is set by a lambda that takes the string from the document's titleChanged signal. OnBusyChanged greys out New, Open, Save and Save As while a scan runs. The document now gains CompareWith, StopComparing, Comparison, BaselinePathName and a comparisonChanged signal. The frame does not use any of them yet, so a comparison has no command to start it, no pane to show it and no mark in the title.

For the pane, I put a horizontal splitter in the bottom row, holding the rank view and a new CChangesView. The ranking keeps its place and the changes sit beside it. A separate window or tab would hide the ranking, and the rank view now marks new entries itself, so both belong side by side. The changes view starts hidden and is shown only while Comparison() is non-null. When it first appears I split the row in half. I do that only if the view was hidden before, yet replacing one comparison with another still splits the row in half again, since the StopComparing inside CompareWith hides the pane first. I make the children non-collapsible so the pane cannot be dragged away while it has content. The view's folderChosen signal goes to CDiscReportView::ShowFolder, so picking a change jumps to that folder in the report.

The File menu gets a separator and then "Compare with report..." and "Stop comparing", built in CreateCompareActions after Save As. "Stop comparing" calls the document's StopComparing and starts disabled. Opening a file dialog for "Compare with report..." and calling CompareWith probably belongs where the other file commands are wired up. That still needs a look, since this frame only creates the action.

The title must now combine the document title with the baseline's file name, as in "new.tvl compared with old.tvl - Tovaline". For that reason the lambda becomes a ShowTitle member that reads GetTitle() and BaselinePathName() from the document instead of using the signal's argument. titleChanged and comparisonChanged then share one path. I use only QFileInfo::fileName of the baseline, so a long path does not flood the title bar. OnComparisonChanged updates the pane, the enabled state of "Stop comparing" and the title. SetDocument calls it instead of the old direct title call, so a document that arrives with no comparison still gets the plain title.

Edge cases. OnBusyChanged has to disable "Compare with report..." like the other file commands, because CompareWith refuses to run while a scan is busy. It must also not simply re-enable "Stop comparing" when the scan ends. That action becomes enabled only if not busy, a document exists and a comparison is running. m_pDoc can be null after the document is destroyed, so every check goes through m_pDoc first. The compare actions must exist before SetDocument calls OnComparisonChanged and OnBusyChanged, which holds because CreateActions runs CreateCompareActions. New and Open end the comparison inside the document, and the emitted comparisonChanged then hides the pane here.

A test should check the following. Starting a comparison shows the changes pane, enables "Stop comparing" and puts the baseline's file name in the title. Stopping hides the pane, disables the action and restores the plain title. During a scan both compare actions are disabled. When the scan ends, "Stop comparing" comes back only if a comparison is still running.